In the header's declarations, the doc comment for sending a packet to outputs A and B sits above `measure_peaks`. The peak-measuring comment then follows it, so two unrelated comments run together and `send_to_outputs` has no comment of its own. Each declaration should carry its own description so readers of the header get accurate documentation.

At the moment, the comment about sending to A and, when configured, B, counting into `stats`, and returning 1 when at least one destination took the whole packet comes directly after the `write_rtp_header` declaration. The comment about raising `peaks` follows it, and then `measure_peaks` is declared. `send_to_outputs` comes after that with nothing above it. The send comment was probably left behind when `measure_peaks` was inserted ahead of `send_to_outputs`. Anyone reading the header sees a block of text that describes two functions and seems to belong to one of them.

The fix is to move the three send-comment lines below `measure_peaks` so they sit directly above `send_to_outputs`. Both comments stay word for word. I could reword or merge them, but moving them alone keeps the change free of any behaviour and easy to review. No signatures change, so no callers or tests are affected. The only check is that the header still compiles and that each comment now sits over the declaration it describes.